The `qz-remote --help` text should list each memory tool on a single line: `--check-memory <FILE>`, `--import-chirp <CSV>` and `--export-chirp`. Right now a long description can run onto a second line, which makes the option list harder to scan. I also want a test that fails if a later edit lets one of these descriptions wrap again.

The existing tests in `TestMemoryTools` drive the built program through `QZ_REMOTE_PROGRAM`. `runsWithoutADisplay` already starts it with `QT_QPA_PLATFORM` set to offscreen, so a help test can follow the same pattern. The help text is most likely produced by Qt's command-line parser, which wraps a long description onto indented lines under the option. Nothing checks that the tool options stay compact, so I add a test here. The wording of the descriptions probably needs a look wherever the options are declared, so that each one fits.

The new `helpListsTheTools` runs `--help` and splits standard output on line feeds. For each tool it filters for the option text together with its value name, which also checks that the value names stay as written. Exactly one line must match, so a duplicate or a missing option fails. The line after the match must be past the end, empty, or start with "  -", meaning another option. A wrapped description would begin with spaces and no dash, so it fails that check. On failure the test prints the whole help text through `QVERIFY2` so the wrap is visible. I use `indexOf` on the matched line, which is fine because the line occurs once.